When memory runs out while a GIF stream is being read, the failure escapes the reader as an exception, and callers have no sensible way to recover. The parser's own bookkeeping can also fall out of step: the frame count may advance before the storage for that frame exists. Running out of memory should end the parse the same way reaching the end of the stream does. The frames accepted so far should be kept, their count should be returned, and nothing half-added should be left behind. This matters for large or hostile files on memory-constrained systems.

Right now `ReadGifFile` clears `Frames`, `ImageSpans`, the colour tables and the `Info` extents, then does all of the parsing inline with a local `ParseState`. Storage grows in several places: the initial `ImageSpans.Resize(kFirstSpanRoom)`, `Frames.Resize(n)` for each frame in `ReadImage`, the `kSpanGrowth` step when `n` reaches `ImageSpans.UBound()`, and probably whatever `ReadColorTable` allocates. Any of these can throw `std::bad_alloc`, and nothing catches it. Also, `ReadImage` does `++s.count` before either resize, so a throw there leaves `s.count` claiming a frame that has no slot.

I first reorder `ReadImage`. It computes `n = s.count + 1`, resizes `Frames`, grows `ImageSpans` if needed, and only then commits `s.count = n`. After that it takes the `ImageSpans[n]` reference and writes the length and the frame. `s.count` then only ever names frames whose storage exists. Taking the span reference after the growth also stops it from pointing into storage that a resize could move.

Next I move the body into an anonymous-namespace `Parse(GifData&, ParseState&)`. `ReadGifFile` keeps the resets, creates the `ParseState`, and wraps the call in a single try. The state has to live outside the try so the handler can read `s.count`. That is why I pass it in rather than making it a local of `Parse`. One catch at the top is simpler than guarding each allocation. It also covers allocations I might miss, such as the colour tables. I catch only `std::bad_alloc`, so logic errors still surface.

The handler tidies two states. If `Frames` grew but the `ImageSpans` growth then failed, `Frames.UBound()` is greater than `s.count`, so I shrink `Frames` back. That shrink should not need to allocate, but the array type still needs a look to confirm it. The code appears to rely on span storage having room beyond the last accepted frame. So I return `s.count` only when `ImageSpans.UBound() > s.count`, and 0 otherwise. This covers a failure on the very first span resize, when nothing is usable. The width, height and loop values already set stay as they are, which fits the rule that accepted frames are kept.

A test should inject an allocation failure at chosen points. A failure on the first span allocation should return 0. A failure while adding frame k, through either `Frames` or the span growth, should return k−1, with `Frames.UBound()` equal to that count and the earlier frames intact. A normal multi-frame file that crosses a `kSpanGrowth` boundary should still parse exactly as before.